Several write paths in the store count a whole table with COUNT(*) to enforce plan caps. Every new template counts all templates, and the log quota check counts every log line once a store nears its quota or has gaps from deleted lines. On a large, busy tenant those counts read every row inside the ingest transaction, so ingest gets slower as the store fills. I want the template cap and the log quota checked against a count that costs the same on a full store as on an empty one. It must still be exact when the check runs.

Today `upsertTemplate` first tries an UPDATE of `last_seen` by project and sha. Only when that hits no row does it run an INSERT … SELECT gated by `(SELECT COUNT(*) FROM templates) < ?` against `kMaxTemplates`. `logRoom` returns early when there is no quota. Otherwise it takes `MAX(id) - MIN(id) + 1` over logs as an upper bound, and falls back to a full COUNT(*) once that span plus the wanted lines exceeds the quota. That fallback also triggers sooner when deletions have left holes, so a pruned store near its limit counts every line on each ingest. The count is the cost, and on both engines it grows with the table.

The other files are moving alerts, logs and usage to stored counts kept per table, read through `internal::countedRows`, and `Prune` calls `foldRowCounts` once per pass. I'll use the same machinery here rather than add another heuristic. For logs I can drop the span trick entirely and read `countedRows(tx, CountedTable::kLogs)`. The caller already holds the sequence row, so the stored value is exact here, and clamping `quota - count` to `[0, wanted]` stays as it is. For templates the count has to stay inside the INSERT's WHERE clause, because the cap and the insert have to be one statement. That's why I'll splice in `countedRowsSQL(CountedTable::kTemplates)` as a SQL fragment and build the statement once into a function-local static string, instead of reading the count in C++ and racing the insert. The conflict clause stays for writers that don't hold the sequence row.

Edge cases. The UPDATE path still skips the count entirely, which matters because most events repeat a known template. I'll rewrite the comment to say that the sequence row is what keeps the stored count exact. The stored count probably lags deletes until the next fold, since Prune's comment says deletes leave their counts aside. That only errs towards refusing, never towards exceeding a cap, but I should confirm that the fragment sums any pending deltas rather than reading just the folded row.

The migration that creates the count tables and triggers also has to backfill existing rows, and the schema test's ledger and table count move with it. Tests should pin down these things: a template insert is refused exactly at `kMaxTemplates` and still refreshes an existing template past the cap. `logRoom` returns the right room after deletions leave holes, both before and after a prune fold. The stored counts equal a real COUNT(*) after inserts, deletes and a fold, on both engines.